The shared helper header for the store's tests is wordier than it needs to be. Its opening comment takes three lines to say what it holds, and the catalogue-names helper spreads a simple sorted-or-not choice over several statements. I want it tightened so the test support reads compactly, and every test using it must behave exactly as before.

The header begins with a three-line comment. It says the helpers need both the store and the test support library, then lists what they provide: a work folder with a scripted prompt, the catalogue's names, and tags as an independent reader sees them. The fact that the store and the support library are needed is already clear from the includes, so one line listing those three things is enough. NamesOf collects each entry's m_strName from CRecordingList::Entries(), sorts the list only when `sorted` is true (the default), and returns it. Around it the other test files are being trimmed and merged in the same spirit, so this file should match.

I am folding NamesOf into a single return. It is a conditional whose sorted arm is `(names.sort(), names)`. QStringList::sort returns void, and the comma operator accepts a void left operand, so the expression sorts the list in place and yields `names`. Both arms are the same lvalue, and it is copied out. Callers see the same thing in both cases: a sorted list by default and insertion order when `false` is passed. Nothing else has to change. The existing tests that compare NamesOf results, for both the sorted default and the unsorted case, should keep passing unchanged.